A cable from a module into the output panel's L / MONO or R jack is drawn straight across the panel's face. It crosses the volume label, knob, meters and captions. When the module is scrolled out of view to the right, behind the panel, the cable still starts from that hidden jack. Such cables should cross only the scroll bar and the gap beside the panel, then run into the panel along the free lane below its texts to the plug. A cable that never leaves the view should keep today's shape. Whatever the scroll position, every cable must still reach its plug.

Today `drawnCableCurve` knows only one thing about its surroundings: `viewBottom`. If both ends sit above that line, it bends the curve so the sag and shadow stay above the horizontal scroll bar. Otherwise it falls back to the plain `cableCurve`. It has no idea where the view ends on the right, where the output panel is, or which part of the panel is free for a cable. So a cable into the panel simply bows from its source jack to the plug. That sweeps over whatever the panel paints, and when the source is scrolled behind the panel the cable starts somewhere nobody can see.

I want to describe the space a cable may use as three rectangles, built by a new `cableRoom`. The view is the viewport less `scrollBarThickness` on the right and bottom; it stays empty when the viewport is no bigger than a scroll bar. The strip runs from the start of the vertical scroll bar to the panel's left edge. The lane is the panel's cable lane, turned into rack coordinates and clipped to the panel. `drawnCableCurve` then takes this room and a flag saying whether the cable runs beyond the view. If it does, and its source lies at or right of the view's right edge, the start moves to the view's edge at the height of the plug, and the curve records `entersAtStart`. Clamping the source point is simpler than routing a polyline around the panel. It also reuses the existing above-the-scroll-bar curve, because a start level with the plug sags very little. The caller has to compute the flag and the room, and the painting code will probably need to draw an entering cable's start without a plug.

The edge cases need care. A source exactly under the vertical scroll bar counts as beyond, since the test is `>=`. A source far right and below the view also enters at the edge. A cable whose ends both stay in the view must keep its start even when the source x exceeds the view's right edge.

For the unit test I'll use a 1000 × 700 rack. I check the three rectangles exactly and that a tiny viewport yields an empty view. For each case I check the curve's start, end and `entersAtStart`, and that its lowest point stays above the view's bottom. I also sample an entering curve and require every point to lie in the strip or the lane, and at least one cable thickness below the lane's top, so it clears the texts.

Beyond that, a rendering test should scroll across the whole width in realistic rack sizes at the automatic zoom. It should assert no ink over the panel's face, ink at the plug, and ink entering at the view's edge when the source is hidden.